When the plugin module is first requested from a worker thread, the loaded instance ends up owned by that worker thread. Once the worker finishes, the instance is left tied to a dead thread, yet it stays cached for the rest of the run. The cached instance should stay usable from any caller for as long as the program runs.

ModuleLoader::instance walks candidate paths and loads each one with QPluginLoader. The first object that answers qt_metacast for m_iid is stored in m_instance and returned. The other checks probably run only once, guarded by the mutex. Qt gives a newly created QObject affinity with the thread that created it. So if the first call happens on a worker, the cached plugin object belongs to that worker, and after the worker exits, queued signals, timers and deleteLater on it no longer work.

My fix is to move the object to the application's main thread right after it is accepted and before it is cached. I do this only when a QCoreApplication exists, because without one there is no main thread to hand it to. I also do it only when the object belongs to the current thread, since moveToThread must be called from the thread that owns the object. Loading from the main thread then needs no move. A test should call instance() from a short-lived QThread and then check that the returned object's thread() is the application thread.